Around the daylight-saving changes, the daily summary report gets the site's times wrong. On the spring night when the clock jumps from 02:00 to 03:00, a show that starts at 02:30 is not shown as starting at 02:30, or it falls out of its report day. The risk is highest when the report time is set to 2:45 AM. On the autumn night, events in the repeated hour come out of order and down times are off. The site's clock is the record, so reports must show times exactly as logged and keep events in the order they happened.

Today the report path builds its times as ordinary local QDateTime values. The main form does this when it turns the To date into a 23:59 request time. So does the recordset when it stores a date or date-time value, and so does the helper that turns a QDate or QTime variant into a date-time. Each one uses QDateTime(date, time) or startOfDay(), and both follow the machine's time zone. In a zone like Europe/Berlin, a clock time inside the spring gap does not exist. Qt either moves it or reports it as invalid. Inside the autumn overlap, one clock reading maps to two instants, and Qt picks one of them.

That clashes with what the data means. The site logs the clock time it showed, with no offset. A show at 02:30 on 29 March really happened at "02:30" as far as the site is concerned. The report-day boundary is built from the report time setting. With a setting of 2:45 AM, the spring day ends at a time that does not exist locally. That can move the boundary, or the show's start, so that the show drops out of its day or prints as 03:30. In autumn, a stop at 02:40 followed by a resume at 02:10 compares as out of order. The down time worked out from those stamps is then probably wrong by an hour.

One option is to turn everything into true instants. I don't want that, because the stored clock text can't say which 02:10 is meant, and the figures the site records, such as the 1800-second down value, already describe what happened. Instead, every place that makes a date-time from a date and a clock reading should go through a single DateText::wallClock helper. It should keep the date and time exactly as given and not apply any zone rules. That covers the main form's request time, the recordset's date handling, and the QDate and QTime conversions. Once that is done, the recordset's special case for local time with zero milliseconds has no purpose, and the stored value can just be the wall-clock time truncated to the second. Other places that still call startOfDay or QDateTime(date, time) on log data probably need the same change, so I'll search for them.

The show statistics face the same problem. A show starting at 02:30 on the spring night should belong to the previous show date, and an autumn show should be as long as its clock says. So the statistics test gets a matching case.

For this report test, I pin the zone to Europe/Berlin and check the July offset is 2 hours, so the test fails loudly if the zone didn't take effect. I set the report time to 2:45 AM. The spring case adds a show at 20:00 on 28 March and one at 02:30 the next morning. It checks that the 28 March summary is not empty, has show 2's anchor, and prints "02:30:00 AM, Sunday, March, 29, 2026".

The autumn case writes start, stop at 02:40, resume at 02:10 and end at 02:44 for show 3, then runs PresentationSummary at 02:45. It checks that the event names appear in the order they happened and that the resume row reads "Down time: 30:00".